When a region is added to a drawing whose modeller bodies are kept in binary, the code that adds it builds the solid modeller's ACDSDATA record by hand. That means knowing the record's group layout, its chunk size and how a record joins the drawing. The drawing should own how such bodies are stored, so they can be added, read back and written anew in one consistent way, and undone with the step.

Today AddRegion, in the binary case, makes a separate Drawing and gets an ACDSDATA section in it through rawSectionForEdit. It appends an ACDSRECORD with the AcDbDs::ID and ASM_Data groups and a 94 size, splits the SAB into 310 chunks of 127 bytes, and merges the result with copyModelerRecords keyed by the region's own handle. That is how the record ends up undoable. The record's format therefore lives in the caller. Anything else that needs to touch a body, such as a MOVE rewriting the SAB, would have to parse the section itself. Moving every solid would also walk the whole section once per body.

I'd rather have the Drawing provide addModelerBody, along with modelerBody and setModelerBody, on top of an index of the section's subjects and body spans. AddRegion then shrinks to one call with the handle and RegionSab's bytes. The Drawing must still create the section when none exists and keep undo working. Tests should add a region and check that modelerBody returns the same SAB. They should also check that U removes the record and that the written ACDSDATA groups match the earlier layout.